The UTF-8 validity check behind JSON string output is private to the JSON code, so any other code needing the same check would have to copy it. It should become shared, and JSON output must keep rejecting encoded surrogates and code points above U+10FFFF, and keep escaping DEL.

Today `Utf8Length` sits in an anonymous namespace next to `AppendJsonString`. It accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and requires continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF by returning 0. When it returns 0, the encoder probably writes one U+FFFD per bad byte. I move the function into a shared utf8 header as `Utf8SequenceLength` and call it from `AppendJsonString` with the same contract. I don't write a second validator, because two copies of these rules would drift apart.

Since the logic moves, the JSON tests should pin the edges that existing cases miss. ED A0 80 decodes to 0xD800 and must give three replacement characters. F4 90 80 80 decodes to 0x110000 and must give four, because F4 alone passes the lead-byte test. 0x7F is not printable, so it should come out as `\u007f`. I still need to confirm which branch produces that.